The export command refuses to write the picture over its own input file, but only when both names resolve to the same canonical path. A hard link to the input passes the check, so the export can silently overwrite the drawing. Any other name for the same file should be refused too.

Today Parse builds QFileInfo objects for r.input and r.output. It refuses the export only when both exist and their canonicalFilePath values match. Canonicalizing resolves symbolic links, but a hard link is a separate directory entry with its own canonical path. The comparison therefore misses it, and the export could clobber the document. Identity has to come from the file itself, meaning the device and inode. The main frame's FindDocument and SaveDocument need the same answer, so a shared IsSameFile helper in canvas/SameFile.h makes sense, and this parser can call it too. I pass the paths through QFile::encodeName so the local 8-bit encoding matches what the filesystem sees.

I probably need to confirm that IsSameFile returns false when the output does not exist yet, because that is the common case. Tests should pin four things: a hard link is rejected, a symbolic link is rejected, the identical path is rejected, and a distinct or not-yet-existing output is accepted.